Writing an offline page and its pictures today needs the whole page context, including the main browser, the captured listing and the page name. That makes it impossible to build a page straight from a waypoint file, where no browser exists. Picture download and the device picture path should depend only on the output side.

Right now `devicePicturePath` and `DownloadPicture` take a `PageContext`, which bundles `site::Browser`, `memo1` and `pageName` along with the downloader, device files, copy option, host, flags, fields and the two folders. These functions only read `fields.edit5PdaMht` and use the downloader and device side. Any caller without a browser would have to fake one. I'd rather split the struct: a base holding what writes pages and pictures, and `PageContext` deriving from it with the browser, `memo1`, `pageName` and `listingRequest`. Since `PageContext` stays a derived type, every existing caller that passes a `PageContext` to these functions still binds to the base reference with no edits.

Adding a second, parallel struct and copying fields would duplicate state, so inheritance is the better fit. The cost is aggregate initialization. Every brace initializer, in the fixtures, the bench, the fuzzer and `CommandContexts::pages()`, has to nest the output fields first. The designated initializers in `pages()` can't cross the base, so I build the output separately. The fuzzer passes temporaries into `const std::string&` members; brace initialization of the nested base still keeps them alive, but I give it named locals like the bench. Tests should pin down that pictures still land in the expected folders through the derived context.